Converting column-oriented event data (separate t, x, y, p arrays, possibly strided) into packed Event records is slower than it needs to be. Today every conversion sweeps the output buffer once per field, so each record is touched four times. This happens even for the layouts almost every camera vendor produces: 64-bit timestamps, 16-bit coordinates of the same type, and a small integer polarity. Conversion of those common layouts should write each record in a single pass. Any other column type combination must keep working exactly as it does now.

Right now convert_events calls detail::fill_field four times, once each for t, x, y and p. Each call walks the whole output range and writes one member at its offsetof position, casting from whatever Scalar type the column holds. That works for any type mix. The cost is that the Event buffer is streamed through four times, and each pass does a read-modify-write of partial records. For large chunks that is memory traffic we pay for no reason.

Fusing the four passes into one loop fixes this. The loop reads one element from each column, builds a full Event on the stack, and stores it with memcpy. The catch is that this requires the source types to be known at compile time. If I made a fused loop generic over every combination of t, x, y and p types, the template instantiations would multiply out. So I only specialise what vendors actually ship. For t that is I64 or U64. For x and y it is I16 or U16, and the two must be the same type. For p it is Bool, I8, U8, I16 or U16. That gives 2×2×5 = 20 instantiations, which is acceptable. Everything else returns false from fill_common_records, and convert_events falls through to the existing per-field path unchanged. The contract has to be strict: false means nothing was written. The dispatch therefore decides entirely before any loop starts. That holds because the p switch, the x/y equality check and the t check all run before fill_records touches out.

Per-element conversion goes through the same cast_value<Src, Dst> helper, so value semantics should match the per-field path. That covers sign handling for I64 timestamps and for I16 coordinates, and bool polarity becoming 0/1. The column pointers start at data + begin*stride and advance by each column's own stride. Negative or mismatched strides across columns are therefore handled the same way fill_field presumably handles them. The ptrdiff_t cast on begin matters here, because the multiplication by a possibly negative stride must not wrap as unsigned. The memcpy store avoids alignment assumptions about out, just as writing field by field at offsets did. The temporary Event leaves any padding uninitialised, but the old path never wrote padding either.

Nothing else has to change. The signature of convert_events and its noexcept stay as they are, and the fast path is purely an internal dispatch.

Tests should compare the fast path against the generic path for every supported combination. That includes negative values in signed t and x/y columns, bool polarity, strided and non-zero begin inputs, and count of zero. They should also check that the fallback still runs for mixed x/y types, for 32-bit timestamps, and for float columns, producing identical records.